The one byte that the local-variable, long-symbol and debug-message tables keep free at the end of each block is defined in more than one place. The COD writing code has its own private file-local constant for it. The debug-message writer elsewhere passes a bare literal 1. A comment in the Cod class describes the rule separately. If anyone changes the reserve in one place, block counting and block packing can silently disagree and produce corrupt tables. I want a single shared definition of this reserve, documented next to the block packer, so that every writer of variable-size tables uses the same value.

Right now the COD source file declares a file-local constexpr, kVariableReserve, with value 1. It uses that constant in five places. countVariable builds a non-writing BlockPacker with it to count blocks. countBlocks subtracts it from BLOCK_SIZE when sizing local-group blocks. makeLocalGroupBlockList, makeLongSymbolBlockList and makeDebugMsgBlockList pass it to their packers. Separately, WriteDebugMessages in another file constructs cod::BlockPacker with the literal 1. The only explanation of why 1 is used is a comment above Cod::makeBlockList in the class header. Nothing ties these together, so the counting path and the emitting paths agree only by coincidence.

The fix is to move the value into the header that declares BlockPacker, as cod::VARIABLE_RESERVE. Its comment will say which tables keep bytes free and that the fixed-size ones keep none. It goes right before the BlockPacker comment, which already talks about the `reserve` bytes. I considered making the reserve a default argument of BlockPacker. I prefer a named constant, because makeBlockList for fixed-size tables needs a reserve of zero, and a default would hide which choice each call site makes. Keeping the file-local constant and only exporting it would leave two names for the same thing, so I remove kVariableReserve entirely.

What else changes: every use in this file switches to VARIABLE_RESERVE. Since these are Cod member functions and free functions that probably sit inside the cod namespace, the name should resolve unqualified, though I should confirm the file's namespace setup. WriteDebugMessages uses the qualified cod::VARIABLE_RESERVE. The old comment above makeBlockList goes away because the new header comment replaces it. I should also search for any other BlockPacker constructions that still pass a literal.

The behaviour must stay byte-for-byte identical, since the value stays 1. A test should write a COD file whose local groups, long symbols and debug messages fill blocks right up to the reserve boundary. It should then check that the numbers from countBlocks equal the number of blocks the make*BlockList functions emit. It should also check that the debug-message table produced by WriteDebugMessages matches makeDebugMsgBlockList for the same messages.